Every fuzz target repeats the same few lines to turn its seed texts into byte vectors, and each one pulls in its own string, vector and cstring headers just to do it. That boilerplate should live in one shared place, so that seed lists stay short and can't drift apart.

In this target, FuzzSeeds pushes seed strings into a vector named texts, some of them carrying embedded NULs. It then loops over the strings, copies each into a vector<uint8_t>, and returns the result. The other targets do the same thing with const char* arrays and strlen, or with std::string arrays. The strlen form would cut a seed at its first NUL, so the shared helper should take std::string and copy from begin to end. A single FuzzSeedsOf in the common fuzz support code, probably next to the FuzzSeeds declaration, lets each target return its conversion in one line. Because that header then has to provide string and vector, the local includes of cstring, string and vector can go.

I'm keeping the ways callers build their seeds, whether a pushed-back vector here or a braced list elsewhere, so the helper probably needs to accept both. Whether this file still uses cstring needs a look before I drop it. A test should check that the seeds containing NULs keep their full length after conversion.